Saving an XML document to a file first builds the whole serialized text in memory and only then writes it out, so a large document briefly needs a second full copy. Saving should stream to the file instead, and still replace the target atomically.

Today ek_xml_save_to_file_w has write_document fill a std::string with the entire output. It then passes those bytes to replace_file, which creates a temporary file beside the target, flushes it and renames it over the target. The peak memory is the tree plus the full text, and the whole write waits for serialization to finish. A bigger string buffer does not fix this. I want write_document to take a sink, so the Writer keeps a small buffer and hands it to the sink whenever it reaches a 64 KiB piece, and once more at the end. The file side splits into begin_replacement, which opens the temp file, and a FileReplacement object that takes writes and commits them.

Edge cases: a document with no root must write nothing, so I check document_element() before creating any temp file. If a write or the serialization fails, the replacement is dropped without a commit, and its destructor closes and unlinks the temp file. Commit keeps the target's mode through fchmod, calls fsync, checks close and then renames. After that, Fd::close has no caller. Tests should check that output bytes match the old output for documents larger than one piece, that a rootless document returns false and leaves no file behind, and that a failed save leaves the target and its folder unchanged.